The make-comment scene sets its row notes and star-row titles with bare point sizes (13 and 16). Every scene should take its text sizes from the shared style table's type scale instead. That keeps typography consistent across screens and lets it be tuned in one place.

Right now rowNote gives its grey note a font of ui::Font::system(13). The three star-row titles in buildMakeCommentScene ("配送服务", "油品质量", "总体评价") use ui::Font::system(16). These sizes are hard-coded, so the scene can drift from the others, and a change to the type scale would not reach it. The kit header is moving from ui/views/Metrics.h to ui/views/Style.h. It now offers a short alias, type, for ui::type, so scene files can write type::kFootnote and type::kCallout directly. The other scenes are being switched the same way, so this file should follow.

I map 13 to kFootnote and 16 to kCallout, matching how 16 became kCallout in rowTitle and the login buttons. Whether kFootnote really means 13 still needs a check in Style.h. Colours, frames and alignment stay as they are. A test, or a visual snapshot, should show the note and title fonts keep their current sizes, so the switch causes no layout shift.